Each exam program checks its data file's series by itself, so the same fault comes out worded differently from one exam to the next. For example, a value with too many digits reads as "printed with three decimals (F8.3)" in one exam and "printed under F8.1" in another, and a constant that is not 1 is reported in several forms. The messages should read the same in every exam, and the end-to-end tests should expect the shared wording.

Today each exam's checkData loops over its own series with a private lambda or loop and builds its own message. The GARCH exam's F8.3 check says the value "is printed with three decimals (F8.3) and must already have them". Its constant check says "the first regressor is the model's constant and must be 1". Elsewhere the constant message is "the constant is …; it must be 1 in every period" or "the constant must be 1 in every period". The fit checks differ too, with some saying "year" where others say "period". I am putting these in shared routines, checkSeriesField with a FieldRule and checkConstantSeries, so each exam calls the same code and the text comes from one place.

This test file belongs to the GARCH exam. Its expected strings have to follow the new wording. The HOURS case now expects "is printed under (F8.3) as it stands and must already have its digits". The CONST case expects "the constant is 2; it must be 1 in every period". The DUMMY and OUTPUT expectations keep their prefixes, since the test matches on those. The tests for REGRE1 and LOGIT change in the same way. The cases should pin down the series name, the period number, the value as printed, and the layout in parentheses.